The cells-command test that checks control characters are written as hex builds its xlsx fixture by writing a Python script and shelling out to python3. The test therefore fails on any build or CI machine without Python. It also always writes into the same fixed temp directory, so concurrent runs or leftovers from earlier runs can collide. The test should build the same small workbook from within the C++ test itself, in a fresh per-run directory, with no external interpreter. The expected output must stay exactly the same.

Right now ControlCharactersInNamesAndTextsAreWrittenAsHex builds a path under temp_directory_path() called "quillory-cells-test" and creates it with create_directories. It then writes a make.py into that directory that uses Python's zipfile to write four parts. Those are _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, and a sheet xl/s.xml with a single inline-string cell. The test runs that script with std::system("python3 ...") and asserts the exit code is zero. Only then does it call Cells on the resulting ctl.xlsx and check the tab-separated output.

This has two problems. The test silently depends on python3 being on PATH, which is not a dependency of the project itself. Also, the directory name is fixed, so two test processes running at once write the same make.py and ctl.xlsx, and stale files from a previous run stick around. There is also a third, subtler cost. The XML lives inside a Python string literal inside a C++ string literal. That makes the backslash in the cell text need four backslashes in the source, which is easy to get wrong and hard to review.

I'll make the archive directly with libzip instead. zip_open with ZIP_CREATE | ZIP_TRUNCATE, then for each part a zip_source_buffer passed to zip_file_add, and finally zip_close. I'll keep the parts in a vector of name/content pairs so the fixture reads as data. The cell text then needs only one level of escaping: "a\\b_x000D__x0001_" in C++ is the bytes a, backslash, b, and then the two escapes. These are the same bytes the Python version wrote, so the expected string "S\tA1\ta\\\\b\\r\\x01\n" does not change. I could have kept python and just guarded it with a skip. But then the test would stop running on the very machines that lack Python, which defeats the point. Hand-writing zip bytes would be far worse than pulling in a library the reader side probably already links.

For the directory I'll use mkdtemp on a "quillory-cells-XXXXXX" template. I need a mutable std::string, not const, because mkdtemp rewrites the X's in place through dir.data(). I'll assert it doesn't return nullptr. One detail to respect is that zip_source_buffer is called with freep set to 0, so libzip does not copy or own the data. The content strings have to stay alive until zip_close actually writes the archive. The parts vector is declared before the archive is opened and lives for the whole test body, so that holds. The .rels namespace attribute on the root Relationships element isn't needed by the reader for this case, as far as I can tell. That should be confirmed by the test still passing.

Beyond this file, the test target has to find zip.h and link against libzip. That probably lives in the build configuration and still needs a look. I should also check whether mkdtemp is already declared through the existing includes or whether <cstdlib>/<unistd.h> is needed explicitly. The std::fstream include may now be unused here, but other tests in the file may still use it.

The assertions stay as they are. Exit code zero with stderr shown on failure, and stdout exactly equal to the sheet name, cell reference, and the escaped text with the backslash doubled, CR as \r, and 0x01 as \x01. The new ASSERTs on zip_open, each zip_file_add and zip_close make a fixture failure show up as a setup error rather than as a confusing output mismatch.